Some lines in this test file run past the project's column limit. One is the chmod lambda in the fault-injecting file-operations helper, FalloEnLaLlamada. The others are the list of file names and the expected-survivors vector in the test that empties the cache folder. Until they are reflowed, the formatter reports the file as unformatted, and a whole-repo format pass shows noise. Please rewrap these lines to the house style without changing what the tests check. Companion sources are getting the same cleanup.

The test helper builds a file-ops table where every operation asks Falla() first. If it says fail, the operation returns Error(); otherwise it defers to SystemFileOps(). Most entries, like write_at and rename, already span several lines. The chmod entry is still a single long line, so it probably trips the formatter's column limit. In the test EmptyingTheCacheFolderSparesTheCopyAndFolders, two more lines are too long. One is the range-for over the braced list of names ("A.QOL", "b.qor", ... "CMP.QOR.bak"). The other is the `esperado` vector initializer that ends with `slots`.

I want the layout the formatter itself produces, not hand-picked wrapping, so a later format run is a no-op. For the lambda, that means the body goes on its own line, matching write_at and rename. For the for-loop, the braced list moves to a continuation line under `n :`. For `esperado`, the initializer breaks after "b.qor" and the second row is padded so its columns line up under the first. Nothing changes in which names are created, which one is symlinked, or which ones are expected to survive. The sort-then-compare logic stays as it is. The other sources in this sweep get the same treatment, including sorted includes and rewrapped long string concatenations, so the whole tree passes a format check together.

There is no behaviour to pin down with new tests. The check is that the existing tests still pass unchanged and that running the formatter over the file afterwards leaves it untouched.